Several shop entities, namely the upgrade row (CMapEntity_UpgradeClass), its BUY button (CMapEntity_UpgradeOK) and its help bubble (CMapEntity_UpgradeHelp), still derive straight from CMapEntity_Game. Each one hand-writes its own clone() and its own empty useMethod()/doAction() overrides. Sibling entities such as the perks area and the cancel button already get cloning from the shared CCloneable base. These classes should be brought in line with them, so that cloning stays uniform and the copy-paste boilerplate goes away. Behaviour must not change.

Right now these three classes inherit from CMapEntity_Game directly. Each header declares clone() to return a new copy of itself, and each also overrides useMethod and doAction with empty bodies. In the .cpp file the constructors delegate to CMapEntity_Game. That covers the (x, y, solid) constructor of UpgradeClass and the copy constructors of all three. The row's copy still copies starIndex, perk, upgradeText and bought, and it copies prices only when the entry is not a perk. The OK and Help copies carry their magnets and text box in the copy constructor. None of that should change.

I am switching the base of each class to CCloneable<Self, CMapEntity_Game>. The hand-written clone() lines can then be dropped, and UpgradeCancel already follows this pattern. The constructors have to name the direct base, so every mem-initializer changes from CMapEntity_Game(...) to CCloneable(...). The inherited-constructor declarations become using CCloneable::CCloneable. I am also dropping the empty useMethod/doAction overrides, UpgradeCancel's included. That only works if CCloneable or CMapEntity_Game supplies a non-abstract default for them, and I still need to check that it does.

The same base swap has to happen in every other entity that already moved to CCloneable: the upgrade menu, tlakomer, status bar, stojan, tutorial and the rest. Their constructors must also initialise through CCloneable. A test should clone each of these shop entities through the factory and check three things: the dynamic type survives, perks come back with empty prices while upgrades keep them, and the carried magnets and text box are recreated on the copy.